Starting a new editor instance requires a hand-written posix_spawn sequence inside StartNewInstance. That sequence closes inherited descriptors, starts a new session and registers the child. Other places that need to launch a detached helper program, possibly one found by searching PATH, would have to copy it. I want that launch behaviour to live in one reusable place, so every detached launch behaves the same way.

Right now StartNewInstance builds the argument array itself and sets up file actions that close descriptors from 3 upward. It sets POSIX_SPAWN_SETSID, calls posix_spawn with environ, frees the attribute objects, prints strerror on failure and calls RememberChildProcess on success. Only the path check and the message belong to the editor. Everything else is generic, so I am moving it next to the child-process bookkeeping as StartDetachedProcess. It takes the program, one argument, a searchPath flag that chooses between posix_spawnp and posix_spawn, and an optional error out-parameter. It returns 0 on failure, the same convention StartNewInstance already returns to its callers. The spawn.h include and the environ declaration move with it.

StartNewInstance then passes false for searchPath, because it already has an absolute program path. It prints the same message with the returned error code when the result is 0. The error pointer may be null, so the helper has to check it before writing. A test should confirm three things. A successful launch still registers the child, so GetChildProcessCount rises. A bad path still yields 0 along with the spawn error. The child still gets no descriptors above 2.